In the printed journal report, a long customer name does not stay inside its column. A name that uses the full 40 characters the column allows can run into the next column, or get clipped, when it is printed next to a large amount. Each text column on the journal page should keep its content within its own bounds. A name that is too long should wrap within its column and still be printed whole, and no column should overlap its neighbour. Otherwise the printed journal is hard to read and can look wrong to customers and accountants.

The journal prints one line per voucher, with the fields QRDBText1 through QRDBText7 laid out side by side. QRDBText4 holds the customer name. The report layer creates a draw op for each field with a rect, a font and the wrapped lines. A 40-character name such as "Wium Mikkelsen Maskinentreprenør Bygg AS" is probably measured against a column that is too narrow, or the text is not wrapped to the rect width. Either way the glyphs reach past rect.w into the next column, or the column rects themselves overlap. I still need to check how the journal form builds its band and whether the layout wraps to the rect width or lets text overflow. Widening the column alone would depend on the font metrics. The sturdier fix is to give the name column room and make it wrap inside its rect. I also need the neighbouring rects to end before the next one starts.

Edge cases: the name must come out whole, so joining the wrapped lines with a space must give back the original string, with no truncation and no ellipsis. The amount is big, 1234567.5, so the number column is at its widest and its text also has to fit. Non-ASCII letters such as ø affect the measured width, so the check should use the same textWidth function the layout uses.

The test sets up a single voucher dated 2 July 2024 and prints the journal for July with one copy. It then reads the first page. It checks that QRDBText4 appears once, that its lines joined with a space equal the name, and that every line of QRDBText1 through QRDBText7 fits within its rect width under report::textWidth. Last, it checks that each column's right edge lies strictly left of the next column's x. That pins down both wrapping and column separation.